Counting the study cards that are due is slow at the largest question banks. The due count is taken once per way, and each count joins to the question table. The count should come back quickly, ideally read from an index alone, because the forms show it when they open.

Today the StudyCard index covers only DueDay. DueCount runs a query built from DueCardsSql once for each way, with "AND c.Way = ?" added, and that query joins to the questions. FrmDueQs also finds which way to open on by building the whole DueBySubject breakdown and checking whether it is empty. I plan to rebuild the index as (Way, DueDay, QuestionID), so that a count filtered by way and due day can be answered from the index without touching the table rows. I will note in a comment what the index is meant to cover. Because it keeps the name StudyCardDueDay and is created with IF NOT EXISTS, an existing database keeps the old single-column index. That probably needs a DROP INDEX first, or a new name, and I still have to check how upgrades run.

DueCount becomes a single query over StudyCard with no join. The ways are passed as a JSON list and matched with json_each, and the form calls DueCount instead of DueBySubject. The cost of dropping the join is that a card whose question an upgrade dropped still counts, even though a review no longer offers it. The header comment has to say so. Building the list by string concatenation breaks if a way name ever contains a quote, so I need to check that the way names are fixed. A test should pin down four things: the sum across several ways, an empty ways list returning 0, the DueDay <= boundary, and that orphaned cards are counted.